Reading a Photos library whose database is in WAL mode costs one full copy of the database for every statement. Callers that need several queries pay that cost each time, and nothing guarantees the answers come from the same snapshot. I want several statements run against one copy, with answers returned in the order asked. If any statement fails, the whole call should fail with that first error, leave the library untouched and leave no copy in the temporary folder.

As I understand it, KZSQLite::dataFromSQLDatabase handles a WAL database by copying it into the temporary folder, reading the copy and deleting it. That way the package and its folder are never written, which the existing WAL test checks. A caller with two queries goes through that whole cycle twice. Between the two copies the writer may have moved on, so the answers may not match each other. I'd rather not leave every caller to cache its own copy. I'll probably give dataFromSQLDatabase a form that takes a list of Query values and returns an optional list of results, one per query, in the order given. It makes the copy once, runs each statement on it in turn and cleans up on every exit path. The single-query form can probably become a one-element call to it.

On failure I stop at the first statement that errors and return nothing. The error text is that statement's message, so a missing table is named in it. The rest of the batch is not run, and the copy still has to be removed. A test should build a library with rows both before and after the WAL switch. It then runs the descending and ascending queries and checks that the results come back in request order. Next it runs a batch with a bad query in the middle and checks the error, that the package is unchanged and that the scratch folder is empty.